Two browse tests in the data-access suite carry the same block of code, copied word for word. One test covers key texts that differ only after a NUL. The other covers rows whose key is longer than a stack buffer. The block reads the browse on an item from first to last, then from last to first, freeing the cache before every other move, and compares the rows against the expected order. Because it exists in two places, a fix or tweak to it has to be made twice and the copies can drift apart. I want one shared definition of this check, so every browse test runs it the same way.

Both tests inline the same pair of loops. The forward loop starts with Read at NA_PARSE_FIRST and continues with NA_PARSE_NEXT. It stops when Read returns a negative value or when the collected count goes past expected.size(). That bound is what keeps a browse that repeats rows from looping forever. After every second row it asserts that m_pclAccess->bFreeCache() returns 1. The backward loop does the mirror image with NA_PARSE_LAST and NA_PARSE_PREVIOUS and frees the cache when the count is odd. Each direction ends with EXPECT_EQ against expected or its reverse. The only real difference between the two copies is a comment and the indentation caused by the llCache loop in the NUL test.

I'll move this into a member of the DataAccessBrowseTest fixture, next to Read and WalkAtRandom. It takes the item name and the expected vector. A fixture method is a better fit than a free function or a macro. It needs Read and m_pclAccess, and it matches how WalkAtRandom already works. The loops are the same in both tests, so there is nothing to parameterise beyond the item and the expected list.

There is a gtest subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the old inline code, a failed bFreeCache assertion aborted the whole test. After the move, the caller would carry on to its next ASSERT_EQ on NA_PARSE_FIRST and then to WalkAtRandom. That probably produces more failures, not a false pass, because the failure is still recorded. If I want the old behaviour, the callers can check HasFatalFailure. I'll consider whether that's worth adding, but the existing WalkAtRandom helper probably already takes the same risk.

The odd/even placement of the frees must stay exactly as it is. Forward frees after even counts and backward after odd counts, so the cache is dropped before every other move in each direction. Inside the llCache loop, the SCOPED_TRACE still wraps the call, so failures in the helper still show the cache size. No new test is needed; the two existing tests must still pass for both cache sizes and with the long-key table. I'll also leave a comment on the helper that explains the bound, since that explanation no longer sits at the call sites.